Measuring a song's length should stop at the caller's limit even when the song never ends. A module whose pattern loops on one channel share a single loop count can cycle for ever, and measuring it must give back the limit rather than running without end or giving a wrong length. This needs a regression test.

player_song_frames already caps a finite song at the given limit. The SongFramesStopAtTheLimit test checks this with one_note, whose whole length is the lead-in plus 64 rows of 5292 frames. It tries limits around that length and returns the smaller of the limit and the whole song. Junk input gives 0. Nothing yet covers a song that loops for ever. In MOD, E6x pattern loops on a channel share one counter. So E60 on row 0, E61 on row 1 and E62 on row 2 keep restarting each other: the inner loop's repeats use up the outer one's count, and the outer jump starts the inner loop again. The sequencer probably needs a look here so that this case keeps advancing frames and the limit check ends the measurement.

I build that three-row song with ModBuilder inside the same test, next to the other limit cases, rather than writing a separate test. I use one hour at 44100 Hz as the limit, which is far past anything a finite three-row pattern could reach. The test expects the result to equal exactly that limit, which shows the count stops at the cap and does not fall short.